Every integration test suite that needs a throwaway program root repeats the same setup by hand. It makes a temp directory and a run folder, points VEK_RUNDIR at it, runs "vekroot init", sets VEK_ROOT and reloads config. Teardown is the mirror: stop the manager and delete the tree. The copies have already drifted, for example in whether VEK_TOOLSCRIPT is cleared. I want one shared way to create and remove such a root so every suite behaves the same.

Today the pen AU suite's SetUpTestSuite does all of this inline. It calls mkdtemp on a "/tmp/vekpenau-test-XXXXXX" pattern, creates dir_/run and exports VEK_RUNDIR, and unsets VEK_TOOLSCRIPT. It then runs vekroot init into dir_/r, exports VEK_ROOT and calls Kernel_ConfigReload. TearDownTestSuite calls tftest::StopManager and then removes dir_ while ignoring errors. The pen WD, pen, yoshi, pset, lseat and manual suites repeat the same pattern with small differences. Lseat and manual don't unset VEK_TOOLSCRIPT. Manual calls progrun::Run directly instead of a member Run. I'll pull the sequence into a helper in toolframe/tests, next to the existing manager_process helper. It takes a name prefix and a root subfolder name, since some suites use "r" and others "root", and it returns the directory through an out pointer. It returns bool so callers can wrap it in ASSERT_TRUE. A matching removal helper stops the manager and deletes the tree.

The helper has to keep the mkdtemp failure path visible and should probably do the VEK_TOOLSCRIPT unset every time. I need to check that the suites which didn't unset it before don't depend on it staying set. Suite-specific steps stay in each test: VEK_MSGBOX handling, the data folder, and pensample/sample generation. Including the new header should be enough for this file, as long as it declares both MakeProgramRoot and RemoveProgramRoot. Tests should confirm each suite still initialises a working root and leaves nothing in /tmp afterwards.